When the active window is hidden, disabled or destroyed and nothing takes over activation, the focused control inside it gets WM_KILLFOCUS before its window gets WM_ACTIVATE(WA_INACTIVE). Win32 does it the other way round. Message order and focus outcomes should match Win32, so ported code and recorded message logs behave the same.

In ActivateNext, when no next window is found, the code saves wm.focus, clears it, sends WM_KILLFOCUS to the old focus if it lies within the leaving window, and only then deactivates. Win32 does the reverse: deactivation comes first, and focus leaves afterwards. I'll move the Activate(nullptr, WA_INACTIVE) call ahead of clearing focus. That ordering opens a new case: a WM_ACTIVATE handler, which the old order never reached with focus still set, may now call SetFocus itself. If it does, clearing focus and sending WM_KILLFOCUS to the saved window would undo what the handler chose and send a stale message. So after deactivating I compare wm.focus with the saved value and return early if it changed.

The branch where another window takes activation is not affected. A test should create a top-level window with a focused child, hide or destroy the parent, and check that WA_INACTIVE is logged before WM_KILLFOCUS. A second test should set focus from inside WM_ACTIVATE and check that focus stays where the handler put it.